The main window's menu and button handlers are declared as one flat list in the header, and every one of them sits as an empty stub at the bottom of the main source file. That file keeps growing and the real behaviour still has to land. I want the handlers grouped by area (connection and timed sampling, reception and the trend chart, the sample log file and export, windows and appearance, transmitter configuration), each area in its own source file, so the pieces can be filled in separately. I also want the entry points for receiving bytes, replaying samples and requesting one sample declared now.

Right now the header lists the slots in the order they were first written, with nothing to say which part of the program owns them. The source file ends with a block of empty bodies labelled as commands whose behaviour comes later, and SaveData and LoadData are stubbed there too. Two menu slots are inline in the header: TemperatureMenuClick just calls MainFormTemperatureButtonClick, and ConfigMenuClick just calls MainFormConfigButtonClick. ConnectMenuClick, by contrast, wraps its call in ErrorGuard, so the menu paths do not treat errors the same way.

I will regroup the slot declarations in the header under one comment per area and name the source file each area will live in. QuitMenuClick stays outside the groups because it belongs to none of them. I am also moving TemperatureMenuClick and ConfigMenuClick out of line. In its new home, ConfigMenuClick goes through ErrorGuard the way ConnectMenuClick does. TemperatureMenuClick will probably get the same treatment where it lands. LoadLogMenuClick and Salvarlog1Click get real bodies that call LoadData and SaveData under ErrorGuard, so those two menus become thin wrappers over the public methods. I am adding public declarations for GetTemperature, MainFormSerialPortAfterReceive taking a QByteArray, and ProcessSamples so the areas can call each other. In the private section I leave an empty, labelled block per area where each area's state can go later. I keep every existing name as it is, including the unclear ones like Aparncia1Click and AjustarSada1Click, because the signal connections refer to them.

The catch is linkage. Every stub I take out of the main source file has to be defined again in exactly one of the new files, or the link fails. That matters for the three new public methods as well, since a declared but undefined method only breaks once something calls it. The new files also have to be added to the build, which still needs a look. Whichever file takes AmostrasMenuClick must also bring back MainFormSamplesButtonClick forwarding to it, because that stub forwarded rather than doing nothing.

A test can stay small. The project should build and link with every slot resolved. Triggering the config, load log and save log menu actions should not throw past the guard. Calling GetTemperature, ProcessSamples and MainFormSerialPortAfterReceive with an empty QByteArray on a freshly built window should simply return.